The pacing value type carries the project's own name, which is confusing: it reads as though the whole app were the type, and it explains nothing about what the struct holds. Rename it to say plainly that it describes pace, and update every signature that takes it, including the advice line's.

The header for the advice line declares the free function advice and AdviceLine::set as taking a const reference to the pacing struct under its current name, with a parameter of the same name. That struct holds the tier, time remaining, ratio and reset warning. Sharing a name with the namespace makes the code hard to read. Calling the type Pace matches the existing PaceTier and allPaceTiers. The struct also gets clearer member names: squares become cells, with cellCount, litCells and cells(). This header only needs its two parameter types and names switched. Nothing about behaviour changes.

This is a rename only, so no logic is involved. In the rest of the project, the implementation file, the hero widget (its file and class become PaceHero), the chart's input struct and observed() all have to move in step, or the build breaks. Remaining references to the old name in callers and tests probably still need a search. The existing advice tests should pass unchanged once they construct Pace. I don't need a new test, just a clean compile and the same advice strings for each tier.